Compressed pages that are held for the whole document are often only a few kilobytes each. Below the small-buffer threshold they go straight to the heap and are never counted against the page-memory budget. A long document can therefore build up thousands of them and grow the heap past the budget without anyone noticing. Held pages should count against the budget however small they are. Once the budget is spent, they should move to file-backed memory.

Today `PageMemory::allocate` hands any request under `kFileBackedMinimum` to plain `operator new`, skipping `reserveHeap` and the mapped-file fallback. `release` likewise only decrements `g_heapInUse` or unmaps for sizes at or above that minimum. That threshold suits short-lived row buffers, but not compressed pages kept until the document is written. So I am splitting out `allocateCounted` and `releaseCounted`, which skip the threshold. `allocate` and `release` keep the small-buffer shortcut and delegate everything else. I am not lowering the threshold itself, because that would make every small row vector touch the budget and the mutex. `release` of a null pointer still returns early through `releaseCounted`.

Held bytes get their own owner that calls the counted pair, and `PageImage::compressed` switches to it. Because held pages now consume budget, the held-room check has to use the space measured when the render began rather than re-reading it each page. The fake-engine test also has to free its measuring run's pages before setting the budget. A test should hold two 64 KiB buffers under a 100 KiB budget. It should check that the first stays on the heap and is counted, that the second is file-backed with its contents intact, and that heap use returns to its earlier value afterwards.